The spectral database tool loses emissivity. Product files carry front and back emissivity, but nothing keeps it, `list` cannot show it, and deleting a product would leave nothing to tidy. Renaming a product to a name another product already has goes through silently. In a multi-file import, one unreadable or repeated file stops every other file from going in. I want emissivity kept, listed as front/back, added to older databases on import, and removed with its product. A rename to a name already in use should be refused unless `--duplicate` is given. `import --skip-bad` should import the good files, report the bad ones, and still exit with an error.

The database test runs a scripted session in which every step expects exit status 0. Each step holds only the command line, the expected stdout and the expected stderr. The `list` lines end with the origin file name. The old-schema database `$O` gets `CLEAR_3.json`, and its listing shows only the id, kind, rows, range and dashes. Nothing in the test sees emissivity, duplicate names or partial imports, because the tool does not handle them yet.

On the tool side, I'm having `InsertProduct` store the product's emissivities and `DeleteProduct` drop them. `ReadProduct` will read them back, and a new `ProductsNamed` lookup will let rename find other products with the same name. The test has to follow all of that. First, the step struct gets an `int status = 0` member, so the existing rows stay as they are and only the refusals spell out 2. The loop compares against `step.status` instead of a fixed 0.

I'm adding a few steps. A rename of id 3 to "Renamed" must fail with status 2, because id 1 (glass) already has that name, and the message must point to `--duplicate`. Next comes an import with `--skip-bad` of a missing CSV plus `CLEAR_6.DAT` given twice. That covers both kinds of bad file: one that cannot be read, and one that repeats an earlier file in the same import. The repeat is caught against the file just imported, not against the stored rows. The good copy becomes id 4, and stderr ends with "2 of 3 files refused (--skip-bad); 1 imported". The exit status stays 2, so a script can tell a partial import from a clean one. I then delete id 4 so the later listing stays the same.

The `list` output gains a final column of the form "emissivity front/back". Id 999999 shows 0.157969/0.84, which is different on the two sides and so pins the order. For the old-schema database, I'm switching the import to `nfrc_9223.json` because its sides differ too (0.84/0.69). That step also checks that importing into a database made before the emissivity table creates the table rather than failing.

I could have checked deletion only through `list`. But `list` shows only the products that still exist, so rows left behind for a deleted product would go unnoticed. Instead I open `$D` read-only after the steps and gather family plus id from `product_emissivity`, expecting exactly glass1, glass3 and glass999999. That shows the deleted pvb 1, film 2 and glass 4 left nothing behind. The key is built as family plus id, so pvb 1 and glass 1 are told apart.

In the catalogue test, the lines I look for now include the sample clear glass 1001, the sample PVB 3002 and the catalogue glasses 1103 to 1105, along with the film 2001. Each line now ends in its emissivity field. The film shows "0.04/-" for a missing back side, and the PVB shows a bare "-" because it has no emissivity at all. Both edge cases of the format are covered that way. The check count stays at "12 products checked". The refusal table in the other test also has to change: without `--skip-bad`, a failed multi-file import now says none of the files went in and mentions `--skip-bad`. `list`, `delete` and `rename` on a missing path should give the same "no such database" message.